Callers of the engine's C API can draw the 3D view but have no way to ask what a given ray would hit. Games need this for line-of-sight, shooting and picking walls. I want a query that traces a ray exactly as the renderer does and reports the distance and what it met.

Right now the API exposes drawing calls, vlDrawScreen, vlCopyBackBuffer and vlGetLastError. Each exported call except vlGetLastError goes through guarded and returns a double, and failures are reported through the last-error string. Ray marching probably happens only inside the renderer, so a caller who wants "what's in front of me" has to reimplement it and risks disagreeing with what is drawn. I'll expose vlCastRay(x, y, dirX, dirY), which returns the distance, and put the work in vl::castRay so it can share the renderer's march. The other hit details go into a second call, vlGetRayHit(what), which selects a field by index. I chose that over an out-struct so the new calls stay all-doubles and keep the same calling style as the existing functions. The indices are 0/1 for wall cell x/y, 2 for side, 3 for kind, and 4/5 for hit point x/y.

Edge cases need thought. A zero direction vector, an out-of-range index, and calling vlGetRayHit before any successful cast should probably fail through guarded and set lastError. Whether a failed cast clears the stored hit still needs deciding. I'm documenting it as reporting the last successful cast. Tests should check that the cast distance matches the renderer's column for the same ray, that the hit fields agree with a known map, and that bad input fails.